On the 8-lane AVX-512 width, the knee's test of whether every lane lies outside the knee builds full comparison registers, combines them and then reads their sign bits. The comparison mask is available directly, so this is a wasted round trip in a hot per-sample loop. The 8-lane width should answer such bit-only comparisons straight from the mask, while results stay unchanged.

On this width, comparisons are made with _mm512_cmp_pd_mask and produce a processor mask. The generic lessOrEqual and greaterOrEqual then have to expand that mask into a Lanes8 of all-ones or zero lanes. The knee code ORs two such registers and calls signBits, which turns them back into an int. The generic layer is getting lessOrEqualBits and greaterOrEqualBits, built from signBits of the ordinary comparisons, and the knee will call those. For Lanes8 I add overloads that return the _mm512_cmp_pd_mask result cast to int. They use _CMP_LE_OS and _CMP_GE_OS, the latter the same predicate selectWhereAtLeast already uses here, so NaN gives false just as in the generic path. An exact non-template overload should be preferred over the template. Bit l of the mask corresponds to lane l, which matches signBits, so comparing against allLanes still works.

A test should check, for lanes below the threshold, above the knee top, inside the knee and NaN, that the Lanes8 bit functions return the same ints as signBits of the generic comparisons.